Tests of typing a date into a date box can only reach the box through Tab focus. They cannot check what happens when a user clicks on a particular field, such as the year, month or day, and then types. The shared test support needs a way to click a spin or date box's text at a given character, the way the mouse does, so that several window tests can cover the click-then-type path.

The shared test support header holds small helpers such as ControlOf and the Tab-walk helper. The date box tests and the reagent and merchant editor tests all want a "click, then typed" case, and they want the click to land on a chosen character, because a click on character 6 or 9 picks the month or the day. A click at a fixed pixel would depend on font and style. So I ask the box's inner QLineEdit where characters fall. I step x across the edit at mid-height until cursorPositionAt goes past the index, then click a little to the left of that boundary, at x - 2, so the click lands inside the wanted character and not on the boundary after it.

One edge is a blank box with no text. There every x gives cursor position 0, which is not past index 0, so the loop runs to the edit's width and the click falls near the right end. That still gives the box focus, and that is what the blank-expiry tests need. The helper uses QTest::mouseClick on the edit itself, so it goes through the real mouse handling. The tests should pin that a click on the month or day, followed by digits, changes only that field, and that a click into a blank box followed by a full date saves it.